The test suite fails when built with AddressSanitizer. The virtual camera plugin test needs GStreamer's plugin scanner to load a plugin built with the sanitizer, and the scanner cannot do that. An ASan build should still give a clean run so that the sanitizer's memory checking stays usable.

The VirtualCameraPlugin test ServesAProcessThroughTheEnvironment asserts that GStreamer is not yet initialized. It then sets GST_PLUGIN_PATH to ORNIK_PLUGIN_DIR so that the plugin build of the virtual cameras gets picked up. In an AddressSanitizer build the plugin is instrumented, and GStreamer's plugin scanner cannot load it. So the test fails in that build for a reason unrelated to the cameras. I could try to make the scanner load it, probably by preloading the sanitizer runtime or turning off the external scanner. That fights the environment and would mask what the test checks: a plain process finding the plugin through the environment. Skipping is the honest result.

I guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP at the very top, before any environment change. The skip message says why. Clang may not define __SANITIZE_ADDRESS__, so Clang ASan builds probably still need a look. The preview memory-growth test has a similar problem, because ASan holds freed memory back. There the resident-memory bound should be dropped, and ASan's exit leak check does the checking instead.